On Wayland the lesson library does not stay docked beside the main window. At startup the program shows the main window, centres it on the primary screen, then moves the library against the main window's right edge. The compositor ignores both moves, so the two windows appear wherever it chooses and drift apart when dragged. The library should stay against the main window's right edge on Wayland, move with it, and accept the practice keys as it does elsewhere. X11 and other platforms should keep their current placement.

Today bringUpMainWindow shows Form1, moves it to centredTopLeft of the primary screen's size (800×480 when there is no screen), shows Form3, and moves it to dockedTopLeft of Form1's frame geometry. All of this assumes the program can position top-level windows, and Wayland does not let it. Rather than leave the library floating free, I'll put the main window and the library in one top-level DockedPair when the platform cannot place windows, so they stay together. I decide this once in the constructor with platformPlacesWindows(QGuiApplication::platformName()), which matches any platform name beginning with "wayland", ignoring case, so wayland-egl is covered too. I'll move the placement into its own placeWindows so the two paths sit next to each other. On the Wayland path, moving the pair to the centred spot is only a request the compositor may ignore. A test setter lets the offscreen test take that path.

Holding both forms in one window breaks code that assumed each form was its own top level. WindowDrag must move and watch window(), not Form1 itself. PracticeKeys::inOurWindows must accept widgets that share Form1's top level, because the library is no longer a child of Form1. Hiding the library should make the pair narrower, and showing it should widen it again. The test should check that the pair is 792×480, that Form1 sits at 0,0 with its designed 640×480 and Form3 at 640,0, that dragging moves the pair and not the forms inside it, that closing and reopening the library changes the width, and that keys still reach the library. A separate test should check which platform names count as Wayland.